The date fields in the charge-date dialog and the returned-receipt dialog are plain text boxes. They take impossible dates, and each dialog checks the date in its own way. They should use the shared date field. Inside that field, Tab and Shift+Tab should leave the field after taking what was typed, and an impossible date should keep the focus there. Ctrl+A should select the whole text so the next typing replaces it.

CampoFecha is a QDateEdit whose date is typed as free text. Today Tab goes to the date edit's own handling, which steps between day, month and year sections. That stepping makes no sense for typed text, and it can move on without ever passing the typed date through aceptarTecleo. focusOutEvent does call aceptarTecleo for non-popup reasons, but by then the focus has already left. So I override focusNextPrevChild. When aceptarTecleo fails, its message has taken the focus for a while, so I set the focus back on the field, select all the text and return true. Otherwise I go to QWidget::focusNextPrevChild rather than the QDateTimeEdit one, so that no section stepping happens. SelectAll in keyPressEvent gets the same treatment: select the whole line edit under a QSignalBlocker so no selection signals fire, then accept the key.

With that in place, TfrmModificaFechas and TfrmDevolucion switch to CampoFecha. They read the value through fecha(), set it with setFecha and clear it with vaciar. The devolución dialog now follows dateChanged to fill the alta date. Tests should cover three things: Tab on an invalid date keeps the focus with the text selected, Tab on a valid date moves on, and Ctrl+A followed by typing replaces the text.